Drawing an Archimedean spiral with a small angle step and many turns makes the program hold every point of the spiral in memory at once. Ten million points take about 160 MB, and the spiral is refused only when its written output would grow too large, not because of the memory it takes. Large spirals should draw without holding the whole point list, while every output format (PDF, EPS, DXF) stays the same and the existing refusals of endless or oversized spirals keep their messages.

Today `drawArchimedeanSpiral` checks its inputs with `refuseEndlessSpiral`. That function throws for a zero step, an endless step or numbers too large to write, and it also returns the step count. The caller uses that count to reserve `steps + 2 + kStepSlack` points on the pen. It then moves to the origin, starts an outer cut at the centre, draws a line down to `(0, -R)`, and loops from `t = 0` while `t <= tmax + dt`. On each pass it calls `sincosl` and steps the pen by `cos·rho, sin·rho`. Every one of those points lands in the drawing's shared point vector. The byte limit caps the written size, but the points are still all held. At ten million points that is about 160 MB, doubled briefly if the vector reallocates.

The fix is to stop holding the points. The spiral is a pure function of a few numbers: the centre, R, St, dt, K and the bound. So it can be regenerated whenever a writer reads it. The pen is getting `drawStreamed`, which takes a shared `PointSource` and a role. The drawing records that source as an outline rather than copying points. The PDF, EPS and DXF writers now read outlines through `reading(o)`. That gives me somewhere to plug in. I could instead shrink the points, for example by storing floats or thinning the curve, but that changes the output. Regenerating keeps every coordinate exactly as before.

I'll collect the spiral's parameters into a small course struct and write a cursor that steps through three stages. The first stage is the centre, reached by a zero step from the pen's current point. The second is the line to the start radius. The third is the tangent turns, with `t` advancing by `dt` until it passes the bound. The cursor's `next` fills a block and returns how many points it wrote, so the reader pulls points in chunks. Each point is computed with `steppedFrom`, the same arithmetic the pen uses. A streamed reading then produces bit-for-bit the points `lineTo` would have produced, including the DrawingError thrown when a coordinate is too large. The cursor must keep `t` as a double that is accumulated by `+= dt`, not computed as `i*dt`. Otherwise the number of steps and the last point could drift from what was drawn before. The bound stays a long double built from `tmax + dt`, just as before.

Several things go away with this. The reservation, `kStepSlack` and the step count returned by `refuseEndlessSpiral` were only there to size the held vector, so the function becomes void. Its checks and messages stay. The course is built after `toOrigin`, so the centre is taken from `pen.currentX/currentY`, which are at the origin. The pen is expected to end on the last streamed point. The drawing's `lineTo` already begins a fresh outline from a streamed outline's last point if something draws after it.

There are edge cases to watch. Each reading starts from a new cursor, so a writer that reads an outline twice gets the same sequence, for example once for `closed()` and once for the points. Regenerating costs time on every read. The drawing probably walks the source once up front for its size and extent, so a huge spiral pays that walk more than once. I accept that to keep the memory down. A spiral whose bound is below zero still yields the centre and the start-radius point, as before.

Tests should pin down a few things. The streamed spiral's points, read through `reading`, should equal the points the old loop produced for a few sizes, including the count and the final point. The EPS and DXF output for a spiral should not change. Two readings of one outline should give identical sequences. The existing refusals should still throw with their same messages. A large spiral should also draw without its points going into the drawing's held point vector.